Simulated runs are too slow. The runner spends nearly all its time in the per-millisecond timer path. Every Timer2 tick, including the reset ticks that move nothing, repeats the segment end test and the reach check. Every step point also recomputes drawing coordinates it has just produced. I want long programs to run noticeably faster, with exactly the same results: the same drawn path, pulses, segment ends, unreachable reports and tick counts.

At the moment `tick` increments `phase`. On phase 1 it counts the step and interpolates. On phase 2 it releases the pulses and sets `phase` back to 0. Either way it then runs `withinStep` and `unreachableOrRunning` or `endSegment`. A reset tick changes no registers or coordinates, so its end test would answer as it did on the step tick before it, which left the segment running. The reach guard's line check is already settled once per step point, so it would answer false. I will split the work. A small inline `tick` in the header handles the reset tick by releasing the pulses, zeroing `phase` and returning Running, and the existing body becomes the private `stepTick`. Textbook mode still goes straight through, because its phases differ. Making `tick` inline means the header needs the full `OutputByte` definition instead of the forward declaration. For the same reason I am moving `ReachGuard::lineUnreachable` into its header.

The risky edge is the tick after a step tick that returned Ended. `phase` is still 1 then, so the next segment's first tick takes the shortcut and skips `s.empty()` and the end test. Before, it fell through to them. I still need to check how `startSegment` and the machine handle `phase` across segments. In `stepPoint` I will cache the last drawn point so that `drawn()` is not recomputed when a step starts where the previous one ended. A test should compare full runs in both modes: segment states tick by tick, `stepTicks`, released pulses and drawn segments.